Today the capture tool records only an H.264/AAC MP4 or a single PNG. Its frame rate must be a whole number, and every recording starts at clock zero. Sound is verified only for our own SDL 1.2 tone program.

People want three more things. They want a lossless file and a folder of PNG frames with a WAV, both holding the exact frames the rig reads back. They want fractional rates such as 59.94 and a choice of MP4 quality. They want to start recording partway through a run.

Sound from SDL 2 (callback and queued) and from OpenAL should be captured in step as well. A program's own sample rate should be kept where the container allows, with a note when it must change.

The end-to-end tests run the tool as a user does. The picture-and-sound test captures only the SDL 1.2 tone program. It checks several things: the padding note for the 161x121 window, 241 frames at 60 fps coloured by second, mono audio whose pitch follows the seconds, a step offset of at most 2 samples, and two identical captures. Since the rig now feeds SDL 2's callback and queued devices and OpenAL's streaming buffers into the same sound track, that one test should cover each of them. OpenAL's tone is stereo, so the expected channel count varies by program. I loop over a list of program and channel-count pairs, with a SCOPED_TRACE on each. The rest stays one test body, and the output path in the argument vector is swapped for the second capture.

The new options need refusals in the bad-arguments test. For -r I add 60/0 (zero denominator), 1/2 and 2001/2 (outside 1 to 1000 once divided), with -q 52 beyond 51. I also add -q with a .mkv output, where there is no H.264 to tune. For -S the cases are a non-number, 31 (probably beyond the four-hour limit, which still needs a check against the argument parser), and -S together with -s. Each case must still end with status 2 before anything runs.

For the lossless outputs, the strongest check is against the rig's own frames rather than against one encoder's output. I run the tone program under RIG_LIBRARY with RIG_FPS 30, RIG_FRAMES 61, a quit on event 61, and RIG_FRAME_DIR set. I read back the 61 saved PPMs named by RIG_FRAME_FILE and keep the last width*height*3 bytes of each, which skips the header.

Then I capture to a.mkv, to frames/ and to a.mp4. The MKV and the PNG sequence, decoded to rgb24, must equal those bytes exactly. The MP4 must have 61 frames, and the folder 61 PNGs plus sound.wav. The sound must be 2*rate*61/30 bytes, and the WAV must match the MKV's FLAC. I also check the codec names ffv1 and flac.

For -S 1 -t 1, the frames must be the saved ones from frame 30 on, and the sound exactly the tail from 2*rate bytes. Rewriting the folder must replace it, leaving 31 frames. For 60000/1001 over 2 s I expect 120 frames and sound of floor(120*1001*rate/60000) samples times two bytes. That integer formula pins down the rounding.

A second new test covers sample rates, using the SDL 2 tone program's callback mode with s16, two channels and a chosen rate. At 44000 Hz, the MP4 is resampled to 44100 with a precise note, while the MKV keeps 44000 and prints no note. At 192000 Hz the MP4 drops to 96000. At 10 Hz the device is refused as a real one would be, leaving a silent 44100 track and the refusal line. I match each note as a full "capture: ...\n" line, so wording drift fails loudly. I also require that "resampled" appears at most once.

Small helpers handle the ffmpeg calls: decoded() maps a stream to rawvideo rgb24, and sound_bytes() maps audio to s16le. The file now includes rig.h for RIG_FRAME_FILE. The header comment now names SDL 1.2, SDL 2 and OpenAL. The build probably has to define TONE_SDL2_PROGRAM, TONE_OPENAL_PROGRAM and RIG_LIBRARY for the tests, and that still needs a look.